Each pattern-matching operator (id mapper, method application, predicate) is built through one very long constructor. It takes a dozen parallel condition lists, and each operator keeps its own mutable per-evaluation state. That makes the operators fragile to construct and keeps a compiled plan from being evaluated more than once, or from two places at the same time. The id mapper should be built from a single description of its pattern, and evaluating it should leave the operator itself unchanged.

Right now IdMapper takes a type name, an arity, the function, an input count and then a string of clib_list arguments: varEq, eqCon, eqJoin, var, givenVar, the constant positions and symbols, key columns, variables, excluded inputs, input bindings and flags. It forwards all of them but the function to BaseOperator. The constructor shifts the relation columns past the function column. It also keeps a patternCells vector as member state, and matchRelation() and evaluate() are non-const because a match writes into the operator itself. BaseOperator now takes an OperatorKind, an arity and a PatternSpec, and it hands each evaluation a Run that owns the iterators and the result. So IdMapper should take a small spec struct holding the arity, the FSymbol function and the PatternSpec. It should drop patternCells, make evaluate const, and make matchRelation(Run&) and a new trace(const Run&) private const overrides.

I could have kept the old lists and packed them inside IdMapper, but Apply and Pred are moving to their own spec structs the same way, so IdMapper follows them. The column shift stays: the rows are still [function, arguments..., identifier], and relation columns in the spec still count over the pattern. The explicit print() and isGroupedBy overrides go away, so I need to check what BaseOperator now does for them; probably they are handled there, with trace taking print's place. The translator's calls that build IdMapper have to change as well. A test should pin down that pattern position p still reads column p + 2, and that evaluating the same operator twice gives the same rows.